The QML test harness can only check that controller commands such as power on/off, timed brightness, scan parameters or Wi‑Fi password changes were recorded by stub seams. It cannot check what the program actually sends to a controller. QML tests need a way to run against a simulated controller card and inspect the traffic that reaches it over each transport. With real traffic observable, the stubbed commands and the recorded scan-parameter list can go.

Today the harness exposes sentScanParas(), which reads a QStringList the manager accumulates "until the protocol sends them". Alongside it, a set of cmd_* methods (powerOn, powerDown, timerBright, changeWifiPwd and others) only append to m_handedOn and answer as if no controller replied. Tests therefore assert on what the program intended to send, not on what goes out. Now that those commands are being given real implementations in the manager, the recorded list and the stubs stop meaning anything. The parameterChangesReachTheController test built on them has to go, or be rewritten against real traffic.

I want the harness to own a testsupport::FakeCard through a shared_ptr, so QML can start one from a JSON scenario with a tag and our own addresses. Starting a new card simply replaces any earlier one. Tests then read what the card logged per transport ("direct", "lan", "udp"), clear the log between steps, and stop the card. The edge cases: a bad scenario should warn and return false rather than throw, and fakeCardReceived and clearFakeCard must be harmless when no card is running. Tests should pin down that each command's bytes arrive on the expected transport.